Today the command-line tool can run cycles, do parameter sweeps, draw engine maps and draw sample pictures. It has no way to build a cycle file from a recorded speed trace (CSV) or a GPS track (GPX). Users want to turn their own logged drives into cycle files that the simulator can run, from the command line, under a documented usage line.

Right now main checks args[0] for the picture-drawing options, then looks for "--sweep" anywhere in the arguments, and otherwise falls through to the normal headless or Qt run. kUsage lists those forms and nothing else. I want a new "--make-cycle" entry that takes an input file, either .csv or .gpx, and an output .CYK file. It also takes optional tuning flags: --dt, --step, --speed-kmh, --smooth-m and --row-m. The real work (parsing, resampling, smoothing) belongs in a separate module behind a header, app/make_cycle.h. Then main only dispatches to MakeCycleTool(args) and returns its exit code.

The check keys on args[0], as the draw options do, and must come before the sweep scan. This keeps the tool away from Qt and from sweep handling. The usage text needs two new lines so that a bad call explains itself. The new cycles that now ship, WLTC.CYK and FTP75.CYK, get end-to-end sample runs that check distance and consumption, and these probably need a look beside the tool. Tests for the tool itself should pin down CSV versus GPX detection, the defaults, errors for a missing output path or a malformed trace, and a non-zero exit code on failure.